The test helper that spawns subprocesses always sends the child's standard output and error to a file, and by default both go to /dev/null. A test cannot let a child write straight to the test's own stdout or stderr, so diagnostics from servers and programs under test get lost. Callers need a way to have either stream inherited instead.

At present the Subprocess constructor forks, and the child opens both out_path and err_path unconditionally with create and truncate. It then dup2s the results onto descriptors 1 and 2, with /dev/null as the default for each. An empty path has no meaning here: open would fail, return -1, and the dup2 would fail with it. I want an empty string to mean "keep the parent's stream". That lets a caller pass "" for either argument and see the child's output interleaved with the test's own. The defaults stay /dev/null, so existing callers behave the same.

The simplest form is to open and dup2 only when the path is non-empty, folding the open into the dup2 call. I keep the stdin redirect from /dev/null as it is. The opened descriptor is not closed after dup2, but that was already true of the old code, so this adds no new leak. I also document the empty-path meaning next to the env comment. A test should spawn a child with one stream set to "" and confirm its output reaches the inherited descriptor. It should also check that a named file still gets truncated and written.